The grocery page tests call the page's handlers directly: newStore, deleteCategory, moveUp, lstKategorienDragDrop, removeFromList and deleteProduct. The page is being rebuilt as a self-contained widget that owns its commands, so these handlers will no longer be public. The tests should drive the page the way a user does, through its menu and toolbar commands, the Delete key, Shift+arrows, mouse clicks and the context menu. They should also confirm three things: commands follow the focused view and the selection, tree rows never refer to deleted nodes, and a product removed from the list goes back to the catalogue with the unlisted icon.

Today the fixture shows the main window, waits only until it is exposed, and then calls page methods by name. The delete test for used products builds its own ProgramFixture instead of reusing the shared setup. All of this depends on GroceryPage being a QObject whose slots are public and whose constructor takes the main window's Ui::TfrmMain. That shape is changing. The page becomes a QWidget that exposes lists of category, product and tool bar commands, a currentCategory() accessor and a tree() panel, and keeps its handlers private. The tests therefore have to reach the behaviour from outside.

I trigger the commands by their object names. New store is mnuStore1, rename is mnuRenCat1 and delete is mnuDelCat1. Deleting a product and the empty-store case go through the Delete key. Moves go through Shift+Up and Shift+Down on the tree, and Remove from List goes through mnuRemovefL. Selecting with a real mouse click, via a helper that scrolls the row into view and clicks the centre of its visual rect, also exercises the path that updates the current category on selection change. Drops are the exception. Synthesizing a cross-widget drag in QTest is unreliable, so I call the tree panel's drop(source, target) directly. That keeps the checks that a container never lands in its own subtree and that products dropped on their own category stay.

Focus now decides which commands are enabled, because the product views report the focused view through hasFocus(). A window that is only exposed may not be active, and then no widget has focus and every product command would read as disabled. So the fixture makes the main window active and waits with qWaitForWindowActive. The new commands test checks several states. With the tree focused, rename and btnDel are enabled and mnuProperties is not. With the catalogue focused and nothing selected, rename, mnuDeleteProduct and btnDel are all disabled. A click on Butter enables the product commands. I click 30 pixels left of the row centre, probably so the click lands on the name rather than in the amount column, where a release steps the amount.

The main risk in splitting the tree off is stale links. Once the tree widget rows and the grocery nodes are indexed both ways, a delete, move or drop that frees nodes could leave a row or an index entry pointing at freed memory. expectLinksLive walks the forest to collect the live nodes. It then checks that every tree row's node is live and maps back to that same row, that the index holds exactly as many entries as there are rows, and that every catalogue and list row shows a live node. I call it in every test that restructures the tree.

There are smaller edges too. A right click on empty tree space opens PopupMenu1. It must leave no current category and disable New Product while keeping New Store enabled. It must also leave the catalogue untouched, so it keeps Butter, Cream and Milk. When Remove from List returns Milk to the catalogue, the row needs the plain "product" icon and not "product-listed", and the status bar total must clear. The message for kept products is now pinned in full instead of by prefix. After the alphabetical-order prompt is answered Yes, the tree rows must show the new order and not only the model.

The page's public surface is not the only thing that has to line up. The object names mnuStore1, mnuRenCat1, mnuDelCat1, btnDel, mnuDeleteProduct, mnuProperties, mnuNewProduct, mnuStore, mnuRemovefL, btnOnR and PopupMenu1 have to survive the move into the page. The fixture still finds the views as lstKategorien, lstBuch and lstKorb, so those names must stay as well. The main window also stops wiring the splitters and layout buttons itself, which is probably now the page's job; that still needs a look.